The location editor in the studio shows each action's steps as raw text, with no explanation of what a step does. The editor should be able to show the language's meaning for every step of a location. A step whose line in the file no longer matches the model should show nothing, not the meaning of another step.

This helper file already answers per-position questions such as HoverAt by going through Asked and the language workspace. Nothing yet answers "what does every step of this location mean" in one pass. A form wants one result shaped like the model: one entry per action, and inside it one string per step. I build that from the file the workspace holds. For action a, I look up the section named by keys::ActHeader(location.number, a+1). In that section I find each step line by keys::IndexedKey(keys::kStep, s+1), then ask language::StepMeaning at that line's line number, wrapped in Asked.

The model can be newer than the workspace's last reading. So I only ask when the line's value equals the model's step text; otherwise the entry is an empty string, so no step gets another step's meaning. The edge cases are a missing file, which leaves every action empty, and a missing section, which leaves that action's list empty. So the output always has one list per action, but not always one string per step. A missing step line gives an empty string. Tests should cover matching steps, a changed step that comes back empty, and a missing section. The header needs to declare the function and include structure_edits.h for LocationModel.